When this app is quitting and a second launch is already waiting for it to end, a third launch is not handled well. Each launch should lead to exactly one running copy. That copy starts after the ending one is gone and receives the other launch's arguments, so two windows never start side by side and no launch hangs or is lost. Separately, work that another thread hands to the main thread must never run on the calling thread, even once the main loop has ended during quit. A page's reply would otherwise reach WebKit off the main thread.

When a launch takes the Secondary role and cannot forward to the lock's holder, it prints "window: waiting for the Corvane that is ending" and blocks in InstanceLock::acquire_waiting. Its loop does not turn while it blocks. A third launch that reaches it over the bus gets no answer while the second one sits blocked. Without a bus, the two waiting launches both compete for the lock. The one that loses prints "already running" and returns 0, so its arguments go nowhere. The wanted outcome is that a waiting launch keeps answering, and that the loser hands its launch to whichever copy took the lock.

The shell side has several parts. take_instance_lock wraps the wait in while_answering so the loop turns. It passes acquire_waiting a callback that tries InstanceLock::forward again, and records whether that forward succeeded. A waiting_for_lock_ flag stops on_command_line from calling start() for a command line that arrives mid-wait; that launch goes to second_launch_ instead. If the wait runs past kEndingWait, the shell should not exit 0 quietly. It writes the reason to stderr and the journal, shows the failure dialog, and returns 1.

Turning the loop on threads that are ending raises a second concern: run_on_main. Once the ending instance's loop has returned, nothing owns the default main context. I suspect the current code then runs the call directly on the calling thread, since that is a natural fallback. For a page's reply, that means reaching WebKit off the main thread. The call should stay queued and run when someone next iterates the context. I will pin this down with its own test. A worker thread's call quits a GMainLoop, and I check that it ran on the test thread. After the loop is gone, a second thread calls run_on_main, and the value it sets must stay a default thread id. Only after g_main_context_iteration drains the queue should it equal this thread's id, which shows the call was queued rather than dropped.

For the end-to-end test I need an instance that is ending. I will pull the setup of the existing later-launch test into a helper, ending_instance, which runs a Shell until its loop ends and returns it still alive. Inside the helper, ASSERT_EQ becomes EXPECT_EQ because the helper returns a value. A new child mode, --waiting-launch, is needed, with its own branch in main. In it, setup prints the started marker and a second-instance handler marks the handover. The child prints "waiting launch: another launch was handed over" and quits only after both have happened, so the test can tell which copy received the other launch.

The new test starts a second child and requires it to report waiting. It then starts a third child, which must never report started while the first copy still stands. The third has two valid paths. It may reach the second over the bus, get an answer, and exit 0 without waiting, in which case next_of returns empty. Or it may print the waiting line itself. After first.reset(), the test checks both children: exactly one must start, that one must report the handover, and both must exit 0. The third's exit code is checked at whichever point fits the path it took.

Like the other shell tests, this one takes the URI schemes and skips unless it runs alone, because g_schemes_taken can only be set once per process. Timing varies between the bus path and the lock path, so the assertions accept either path and count outcomes rather than fixing an order.